Several GUI tests that press "Przerwij" on the modal connection window while the gateway is stalled each carry their own copy of the same polling timer, click logic and release step. The copies drift and clutter the tests. They should share one helper that does this and reports whether the button was pressed, and when.

In the test where a status check is given up, the test starts a 10 ms QTimer. It polls QApplication::activeModalWidget for a TPolaczenieFrm. Once the gateway double has received a request beyond the count taken beforehand, it stops polling and clicks PrzerwijBtn. Afterwards the test stops the timer by hand, calls bramka_->release(), and checks a local flag. The Kreator test does the same thing and also captures the window's Komunikat text and the moment of the click. I want a single RAII object, PrzerwijPoOdebraniu, that holds this state. It exposes Nacisniety(), Komunikat() and Kiedy().

Scoping it in a block ties the timer's stop, and probably the gateway release, to the destructor. Then no test can forget either step, even when an ASSERT returns early. Since the helper has to reach bramka_, it probably lives in shared fixture code that still needs a look. The assertions on the flag go inside the block so they read the helper before it is destroyed. The later checks stay unchanged: no messages, one row, an empty status bar. The files that no longer use QTimer can drop that include.